Drawing a DV frame is slower than it needs to be. Each frame is read into the handler's store, then copied again into a separate zero-padded buffer before decoding, and the decode always runs on one thread, even on a machine with spare cores. I want the drawing path to decode the frame where it was read, and to spread each frame's work over two threads when a second core is there. The pictures must not change at all: upright, turned, mirrored and per-field drawing must match a plain one-thread decode of a copy of the same bytes, pixel for pixel.

Right now `DvDecoder::Decode` takes a span and always copies it into `Codec::padded`. That buffer is grown to the frame size plus `AV_INPUT_BUFFER_PADDING_SIZE`, and the tail is zeroed, because the decoder reads a little past the data it is given. The codec is opened once, through `Open()`, with default options, so it runs on one thread. On the drawing side, `DrawDib` passes `Current_DV_Bytes()` straight to the decoder, and those bytes live in `m_Frame_Store`, which is a plain `std::vector<uint8_t>`. So every drawn frame costs an extra memcpy of the whole frame plus a single-threaded decode.

The copy is only there because of the padding. If the frame store keeps zeroed padding beyond its logical end, of at least `AV_INPUT_BUFFER_PADDING_SIZE` (a static_assert can enforce that), the decoder can read the bytes in place. Then `Decode` just needs to be told the span is already padded. I'll make the store a small byte type that can answer whether a given span is padded. That is probably true only when the span ends where the store ends, which is why a span one byte short must answer no. Anything not known to be padded still goes through the existing copy, so other callers keep working unchanged. The packet only borrows the pointer, so a `const_cast` is acceptable there.

For threads, FFmpeg offers frame threading and slice threading. Frame threads return each picture one or more calls later, which would break the one-in, one-out contract that `Decode` and the drawing code rely on. Slice threads split a single frame and return it at once, so I'll set `thread_type = FF_THREAD_SLICE`. The thread count has to be fixed before `avcodec_open2`. So when the requested count differs from what the open codec was built with, I reopen the codec but keep the `SwsContext`, since the scaler setup doesn't depend on threading. The count is clamped to 1..16. The drawing object asks for two threads when a second core exists, and one otherwise.

There are edge cases. Switching the thread count down again must also reopen the codec and give the same picture. A failed reopen must leave no half-built codec behind. The padded check must refuse a sub-span of the store. Revisiting a frame, or reading a different frame into the same store, must not leave stale padding.

Other code has to follow. The handler's `m_Frame_Store` changes type, and whatever fills it probably still needs a look so that resizing keeps the padding zeroed. `DrawDib` passes the padded flag. A paired benchmark comparing drawn time against bare decode time would show whether the change pays off, both on one core and on several.

The tests should pin down the equality claim. One test encodes a coloured 720×576 frame so that chroma is exercised, alongside two luma-pattern frames, and writes them to a file. It then draws frames in the order 3, 1, 2, 1, so that revisits and changing content are covered. Each drawing, whether upright, turned, mirrored, or either field via `deinterlaceFrame2`, is compared pixel by pixel against a plain decode of a copied `QByteArray`. A second test runs the decoder directly on a store. It checks the padded answer for the full span and for a span one byte short. It then decodes in place on two threads, writes the rows bottom-up into a DIB, and compares the result with a plain decode. Finally it switches to one thread and repeats, to cover the reopen.